Adding a special token to a vocabulary can go wrong without any report. A loaded model may declare a vocab_size that is already at its maximum, or the token table may be too large for another id to fit. The count then silently wraps or yields an id nothing can refer to. Adding a special token should fail with a clear limit error in these cases, and Python callers should get an exception rather than a bad id.

Right now Vocab::add_special_token returns the existing id when the name is already registered. Otherwise it casts tokens.size() to TokenId and appends a new entry without checking anything. A model loaded from disk can declare any vocab_size, so nothing prevents an overflow. I'm changing the return type to Result<TokenId> and returning Error::limit in two cases: vocab_size is UINT64_MAX, or tokens.size() is greater than UINT32_MAX. A name that already exists still returns its id first, because that path allocates nothing. Clamping or asserting would hide the problem from a user who loaded a bad file, so a limit error is the better choice.

Every caller now receives a Result. The trainer path in tokenizer_new uses TARVIK_TRY. tokenizer_add_special_token passes the error to raise_error. The fuzz shaper and the random-vocab test helper discard the result explicitly with (void), since their names always fit. A test should confirm that re-adding an existing name still returns its id and that a vocab_size of UINT64_MAX produces kLimit.